The log messages and the test helpers that build them are named with short codes such as kP1, kS2, kT0 and T3. Nobody can tell what these names mean without looking up the text, which makes the job code and the tests hard to read and review. Every message and helper should get a name that says what the line reports. The text written to the logs must stay byte for byte the same, because existing logs and the tests compare exact lines.

The message constants in the msg namespace are going from codes to descriptive names. kT0 becomes kCheckingKeContents, kS1 becomes kCheckingFolder, kS2 becomes kDeletedBadFile, and so on. The MoveAside flag s2 becomes logDeleted. This program test still refers to kT0 and to the helper T3. T3 probably builds the "file saved" line, going by the "Zapisano plik: " lines the tests count. If I rename the constants and leave this file as it is, it stops compiling. So it has to follow the new names, with T3 becoming FileSavedLine.

I could keep the old names as aliases so the tests need not change. I'd rather not. Aliases keep the cryptic names alive, and new code would go on using them. A clean rename across the job code, the sim job test and this program test leaves one name per message. I still need to check where T3 is defined, and whether other test files call it or the old msg names, so that they all move together.

The main risk is changing a string while renaming it. Some literals are long, and kPrinterInTransaction is split over two lines, so every literal has to stay exactly as it is. These tests already pin that down, and they must keep passing unchanged apart from the names. The module copy log holds the saved line for disk file 3 exactly once, and the two-port KE log holds it for file 2 once. After the second run the module log ends with the "checking KE contents" line and has four "Zapisano plik: " lines. In the DR pass-through job, the relay KE log holds the saved line for file 2 once.